Data-access calls in the user accounts form, and in the results loading, quietly depend on a shared connection being open. Nothing in their signatures says so. A caller can forget to open one and only find out at runtime. The dependency should be explicit: reading, adding and updating accounts, and filling the user grid, should only be callable by code that holds an open connection. Behaviour must stay the same.

Today load(), saveShownUser() and addUser() each open a data::ConnectionScope inside ui::runReportingFailures. They then call FillUserGrid() and data::updateAccount or data::addAccount. None of these calls receives the scope. FillUserGrid calls data::readAccounts() with no arguments, so it relies on a connection it cannot see. loadResults carries a comment saying it "Needs the shared connection open", which shows the rule exists only as documentation. I want the compiler to enforce it. So I pass the scope itself, as a const data::ConnectionScope&, into FillUserGrid, readAccounts, addAccount, updateAccount, loadResults and readClientResults. Holding a reference to a live scope is then proof that the connection is open.

The alternative the code suggests is asserting at runtime inside each data function that the connection is open. That would still compile when a caller forgets the scope, and it fails late. The reference parameter costs nothing and changes no behaviour. Each caller already has a scope in hand, so I only thread it through. The DuplicateError handling stays as it is: on a taken name the lambda returns before refilling the grid. The data-layer declarations and definitions, and every other caller of readAccounts, addAccount, updateAccount and readClientResults, still need a look, because they must now supply a scope. Tests need little beyond compiling. They should confirm that adding a duplicate user still reports kUserNameTaken and that a successful save still refreshes the grid.